The admission form is getting two fixes. First, editing a student and picking an earlier session the student already has on file moves the student back into that year, as a side effect. The office usually only wants to correct that year's class, section or roll number. Moving back should happen only when someone asks for it explicitly. The form should also say which year's record is being edited.

Second, new students can only be proposed the session the institution works in. When My Profile has already been moved on to a coming session that has not begun, admissions should be offered into that session. The success message should then say which session the student joined.

Right now `updateStudent` takes a single `SessionMove::LeftYear`. Any session that differs from the held one goes through SessionMove's rule, and for an earlier session that rule moves the student back and removes the later years. The caller has no way to correct an earlier recorded year alone. I want to replace the lone parameter with a small choice struct. It carries the left-year option for moving forward, plus a flag that undoing later years is wanted. When the flag is clear and the chosen session is an earlier year on file, the save should touch only that year's class, section and roll number in student_sessions. The student row keeps its held session, class, section and roll. A session that is earlier but not on file still moves the student back, because there is nothing to correct. Bundling this into a struct is better than piling on positional parameters, and the defaults keep existing callers from moving a student back as a side effect.

For admissions I want one function that returns an `AcademicSession::Choice`. It takes the institution's choice and, when My Profile names a session that has not started yet, proposes that session instead. Dues count from that session's first day. I also want small text helpers for the success box and for the form's edited-year label, so the wording lives beside the SQL rules that decide it. That means the header has to include core/academicsession.h.

On the form side, changing the session, class or section has to refresh the edited-year label. Clearing the form resets the held year. Tests should pin down several cases: an earlier recorded session is corrected alone and the held session stays; the same case with the flag set moves the student back and drops the later years; an unrecorded earlier session moves back; a record that has gone missing fails; and a future profile session is proposed before it begins.